Table and query names that look like settings-file syntax do not survive a round trip. A profile saved by the wizard and loaded back by QUILLCMD can come back with the wrong names or text. Examples are names with leading or trailing blanks, square brackets, "=", backslashes, tabs, non-ASCII letters or comment characters, and query texts ending in "]" or blanks. The password can suffer the same way. Every name, query text and the password should load exactly as saved. Database object names and queries come from users, and a silently altered selection exports the wrong data.

The existing round-trip test only uses plain values such as SCOTT, tiger and 1522, so it never touches the awkward cases. The store_profile path probably writes each selected table or query as a raw key=value line. The loader that handles --profile probably trims blanks, treats a bracketed line as a section header, splits on the first "=", and may read "#" or ";" as a comment. If so, " sp " becomes "sp". "[DEPT]" or "[ Generic settings ]" would open a section. "a=b" would split wrongly. A query ending in "]" or in trailing blanks would lose characters. I still need to read both the writer and the reader to confirm exactly which of these happen.

Rejecting such names in the wizard is not an option, because they are real object names in the user's database. The fix has to be a reversible encoding on write that the loader undoes on read. Backslash escaping fits, as long as the backslash itself is escaped first. That makes "x\s", "back\" and "C:\new\t" unambiguous, and the same scheme covers blanks at the ends, "=", tab, "[" at the start, and comment characters. Both sides need to change together: the wizard's profile writer and the console's loader. Non-ASCII text such as "Ärger Ж" must pass through the wide-to-file conversion unchanged.

The test should run the same list of tricky names twice. In the first run they are selected tables. In the second they are queries whose text ends in "]" and whose available definitions end in blanks. Each run saves a profile with format_version 2 and loads it with --profile. It should then compare selected and available_queries exactly, and compare the password " ti=ger ". For selected_tables it should compare against a sorted copy, because the loader probably returns tables in sorted order rather than in saved order.